Splitting a large text file into lines is slower than it needs to be. Reading a big journal spends too much time finding where each line ends. Line splitting should get faster, and the lines and line endings it returns must stay exactly the same, because these files can be large.

Today LineSplitter::Next finds the end of each line with rest.find_first_of("\r\n"), clamped by std::min to rest.size(). That search tests every byte against both CR and LF, which costs time on long inputs. My plan is to run memchr for LF over the remaining text and then run memchr for CR only over the part before that LF. The earlier of the two hits is still the first CR or LF, so the result is the same as before. With no LF, the CR search covers the whole text. With neither byte, the end is the text's size, which matches the old clamp. The ending logic stays as it is. CR LF is two bytes, a lone CR or lone LF is one, and the final line with no break has an ending of zero. <algorithm> is no longer used here and can give way to <cstring>.

Tests should pin down the cases where the two searches interact. These are CR LF, a lone CR followed later by an LF, a lone LF, LF followed by CR, empty lines, and a last line with no terminator.